A grid bound to a data set through TDataSource cannot show a filtered or sorted view of its rows. The grid always presents the data source's rows one-to-one. If a filter sat between them, a row picked in the grid would move the data set to the wrong record, and the data set's current record would highlight the wrong grid row. We want grids that can show a filtered view of the data while the grid and the data set still agree on which record is current.

Today attach sets the grid's model to the TDataSource itself. The currentRowChanged handler passes current.row() straight to m_dataSet.setCurrentRow. followDataSet builds an index from the data set's row and compares it against the grid's current row. All of this assumes grid row equals data set row. Putting a QAbstractProxyModel in between breaks that assumption in both directions. I could have callers wrap the model themselves. But the two row conversions live inside TDataSource, so it has to know about the proxy. I'll let attach take an optional proxy, defaulting to null so current callers keep their behaviour. The proxy gets the data source as its source model, and the grid shows the proxy. I keep it in a QPointer so a destroyed proxy reads as null rather than dangling.

In the selection handler I map the grid index through mapToSource before using its row, and I skip the call when the mapped index is invalid. In followDataSet I map the source index through mapFromSource. That result can be invalid when the data set's current record is filtered out of the view. In that case the grid's current index should stay as it is, so I only call setCurrentIndex when the mapped index is valid and its row differs from the grid's current row. Tests should check, with a filtering proxy, that picking a grid row moves the data set to the matching record. They should also check that moving the data set updates the highlighted grid row, and that moving to a hidden record leaves the grid untouched.